If a frame window fails during creation, it gets destroyed before it was ever initialised, and the destroy handler still assumes per-window run state exists. Tearing down a half-created window should work without touching missing state, and should release only the fonts that were actually made.

Right now OnDestroy calls RunOf(dialog) and takes a FrameRun reference, then deletes statusFont and titleFont if they are nonzero and clears both fields. A reference means the handler expects the run state to be attached. When creation fails, destroy can arrive before that state is set up, so the lookup has nothing valid to return. I'll switch to FrameOf, which returns a pointer, and return 0 early when it is null. The rest stays as it is: each font is deleted only when nonzero, and the fields are reset afterwards. I'm not guarding inside RunOf itself, because other handlers probably rely on it always succeeding.

I still need to confirm that FrameOf exists or add it, and that it returns null before the state is attached. A test should fail window creation before initialisation and check that destroy returns 0 and deletes no fonts. A normal teardown should still delete both fonts exactly once.